When a laptop is hooked up to a beamer in a hall, the program only shows the game on one screen. The operator has to choose between seeing it on the laptop and letting the audience see it on the beamer. What is wanted is a switchable "hall screen". When it is on, the game is also shown full screen on the second screen, and the laptop keeps the operator's view along with a small control panel. The choice of screen is remembered by name. Pulling the beamer's cable must not dump the hall view onto the operator's screen. When the beamer is plugged back in, the hall view should return to it.

Right now Weergave has one job: placing the main window, the Podium, full screen on the chosen screen, remembered by name in m_gekozenScherm. It listens to screenAdded, screenRemoved and primaryScreenChanged. All three go to schermenVeranderd, which defers the work with a zero-timer, because Qt moves windows off a removed screen after the signal. Nothing here knows about a second audience-facing view. The preferences now carry zaalschermAan and zaalscherm, and Main can toggle zaalschermAan. Weergave has to act on both in toon.

I'll keep the two values in members and put the placement logic in plaatsZaalscherm. toon calls it, and so does the deferred body of schermenVeranderd. The target screen is any screen other than m_scherm, and a screen whose name matches the remembered one wins. With the switch off, or no other screen, the hall window and its panel are hidden, not destroyed. The hall view, Zaalscherm, shows the Podium's own scene rather than a copy, so every draw appears at once. The panel, Bedieningspaneel, sits on the operator's screen. I create both lazily, the first time they are needed. Before placing the window I store the screen's actual name back into m_gekozenZaal, so an empty preference gets pinned and a reconnected beamer is found again.

Screen removal needs special care. The deferred handling is too late here: before it runs, Qt would already have moved the hall window onto the laptop, showing a full-screen copy over the operator's work. So screenRemoved gets its own lambda. If the hall window is on the departing screen, it hides the window and panel immediately, then falls through to schermenVeranderd as before. Destruction order matters too. The hall view holds a reference to the Podium's scene, so the destructor resets the panel first, then the hall view, before the Podium goes away. The default destructor would not guarantee that order.

A test with two fake screens should pin down the following. With the switch on, the hall window is full screen on the beamer while the Podium stays on the laptop. It has a blank cursor and takes no input. Its visible part starts just below the menu bar. A draw changes its picture. When the screen source shrinks to only the laptop and the screens-changed handling runs, the hall window hides instead of landing on the laptop. When the beamer is back, the window returns to it.